The desktop-menu helpers currently sit in the platform layer, under platform/shell, in the emberbox::platform namespace. These are the pieces that build .desktop launcher text, quote shell arguments and add or detect the Emberbox marker lines. They are not a platform abstraction. They only serve the desktop integration code, so the layering is misleading. I want them to live with the desktop code, in its own area and namespace. Callers such as the bin launcher code and its tests should keep working unchanged in behaviour.

The bin launcher code builds its launcher text with platform::BinDesktopEntry. It stamps autostart entries and marked SVG pictures with platform::kDesktopMark. It checks ownership in IsOwnLauncher through platform::HasDesktopMark. All of these come from platform/shell/desktop_menus.h. The helpers are plain string builders: desktop entries, shell quoting, and mark lines detected with HasLine. Nothing in them is OS-specific, so keeping them under platform puts desktop-integration logic in the wrong layer.

I'm moving the header, source and test to desktop/desktop_menus.* and changing the namespace from emberbox::platform to emberbox::desktop. I could have left a forwarding header or a namespace alias in platform/shell. That would leave two names for the same thing, so I'd rather update the callers directly. This file probably already sits inside emberbox::desktop, since it includes other desktop/ headers such as file_replace.h. That means the unqualified BinDesktopEntry, kDesktopMark and HasDesktopMark resolve without a using-declaration. I need to confirm this, or the build will tell me. The bin launcher test also drops its platform:: qualifier on HasDesktopMark, so that test probably lives in the same namespace too.

Beyond the include paths, the build files need the moved sources registered under the desktop target and dropped from the platform/shell one. I also need to grep for any other platform:: uses of these helpers. Behaviour must not change. The existing DesktopMenusTest cases for shell quoting and mark-carrying text come along with the files. The MarkedPicture test should still see the mark through HasDesktopMark after the move.